Two player-facing strings read vaguely today. The prompt shown when a control set is saved without a name should say that a name is needed to save it under. Cog message 1 ("A door opens somewhere.") should name the gatehouse door, so players know what happened and where.

The kGame table maps GUI_CSLMUSTENTERNAME to "Please type a name for the control set." That message sits among the save dialog's other strings, such as GUI_CSLENTERSETNAME ("Name of the control set:"). It only makes sense if the player connects the missing name to saving. I am rewording it to "Please type a name to save it under." The key stays as it is, so whatever looks it up keeps working. Separately, genDemo_CogStrings returns COG_00001 with id 1 as "A door opens somewhere." I want it to read "The gatehouse door grinds open." and to keep the same key and numeric id.

The same COG_00001 entry also appears in genEpisode_CogStrings elsewhere, so I am changing it there too. Otherwise the demo and episode data would disagree. Any other generator, or any test fixture holding the old text, probably needs a search as well. A test should check that both generators return the new text under id 1, and that COG_00002, COG_00100 and COG_00042 stay unchanged.